quor-inspect can show where a satellite is and list its passes over a place, but it cannot say when the satellite will cross the Sun or the Moon as seen from that place. Observers who want to photograph such a crossing have no way to find one from the command line. Add a --transits mode that takes an element file and an observer and searches a span of days, 30 unless the user asks otherwise. It should print one JSON line per close approach. Bad arguments should be refused the same way the other modes refuse them.

Today quor-inspect has three modes: the report, which no option picks, and those chosen by --orbit and --passes. Each mode is a bit in the Mode enum, so one option can belong to several modes. ModeOption names the mode's own option when the tool refuses an option that mode does not take. RunPasses reads the sets, finds the newest set for the requested catalogue number and starts an Sgp4. If any of those steps fails it prints why and returns 1. A transits run needs exactly the same start, so I will move that code into a shared StartPropagator rather than copy it. RunPasses then calls the shared code, which means the passes tests also guard the refactor.

The new mode takes the same file, --satellite, --observer, --from and --days as --passes. I will give it the kTransits bit and put those shared options under it, so the same parsers refuse bad values in identical words. I will not write separate checks for --transits. --min-elevation and --twilight have no meaning here, so they must not carry the bit. The generic message "--min-elevation is not an option of --transits" then comes for free from ModeOption. A missing observer needs its own message, "--transits needs --observer". I also keep the parsed from time on the Request so the transits request can be filled in.

The output follows the passes style, one JSON object per line in time order. The keys are body, utc, separation_deg, radius_deg, range_km and crossing. A crossing also gets duration_s, centre_line_azimuth_deg and centre_line_km. A miss leaves those three keys out rather than writing them as null, because a miss has no duration or centre line. Each figure is printed to a fixed number of decimals through a small Fixed helper: separation and radius to five, range to one, duration and distance to three, azimuth to two. More digits would only be noise. A non-finite value prints as null so the line stays valid JSON. When nothing comes within a degree, stdout stays empty and stderr says "within a degree of neither the Sun nor the Moon". The status is still 0, because an empty answer is not an error.

For edge cases, --days must be more than 0 and at most 366. That rules out 0, 367 and malformed values like "1e". The observer string needs a longitude, and the latitude must not be beyond 90. These cases should be refused with status 2 before any search runs, with nothing on stdout.

For tests, I will extend the shared refusal test so every value that --orbit and --passes refuse is refused by --transits in the same words. I will add a transits test built on the ISS element file in tests/data/live and on places taken from tests/data/transits/cases.txt. The crossing place is 2.3320,-49.6054 on 2026-12-07. A regex pins the exact shape of that line: key order, decimal counts, and a time just after 12:00:00. Separate numeric checks pin each figure by name, so two swapped keys cannot pass. The expected figures are roughly 0.173° separation, a 0.2705° solar radius, 659 km range, about 0.65 s duration, a centre line at about 126° and 3.27 km away.

A second place, 2.4820,-49.6054 with an explicit height of 0, should yield a miss with the short key set. A half day starting at 13:00 should give no output and the stderr message. Finally, a table of refusals will check the status, the empty stdout and the leading message for each bad argument. The usage text and the header comment at the top of quor-inspect also need the new mode described.